The help for `kadrel plot -o/--output` says the picture must be FILE.svg or FILE.png. In fact any image kind this Qt build can write is accepted, such as .jpg or .bmp. Users only find that out by trying. The help should list the picture kinds that are really accepted.

Right now the help text for the output option of the plot command is a fixed string: "FILE.svg or FILE.png (default: REPORT.svg)". The saving code decides what it accepts differently. It takes svg plus whatever QImageWriter::supportedImageFormats reports. So the help undersells what works, and it can drift further as Qt plugins change. The chart code is getting a PictureExtensions() function that returns svg first and then the sorted, deduplicated image formats. The save check and its error message will use that same list. I'll build the help string from it too, so there is one source of truth.

I'll join the entries as ".svg, .bmp, …", putting a leading dot on the first and ", ." between the rest. I also need to restate the default in plain words: the report's name with an .svg extension. This help is built when the command is set up. Querying QImageWriter at that point, with no application object, probably works, but it needs a check. A test should confirm the help lists .svg first and includes .png.